When a texture pairs file cannot be read, the error should say "file not found" only if the file is really missing. Today the existence check misreads UTF-8 paths with non-ASCII characters. On Windows, a file that exists can then be reported as not found.

When ReadWholeFile fails, ReadTexturePairsFile picks the message by calling std::filesystem::exists on the raw std::string path. If the file exists, it reports the reader's reason; otherwise it reports "file not found". Paths in this code base are carried as UTF-8 strings. Building a std::filesystem::path straight from a std::string probably interprets the bytes in the narrow native encoding, so on Windows an accented or CJK path can name a different file, or no file at all. That hides the real reason behind a false "file not found".

The rest of the project is moving to the shared PathFromUtf8 helper from core/utf8_path.h, so I route the path through it here too rather than converting by hand. The error text keeps using the original UTF-8 string. A test should give a non-ASCII path to an existing but malformed file and check that the real reason comes back. It should also check that a missing non-ASCII path still reports "file not found".